The CSV Mapper can only hand cleaned data on by the clipboard or as a CSV file. Users who map a frequency list still have to paste it into a bank by hand. They want to import the mapped columns straight into a chosen bank, starting at a chosen channel, from a button and a File menu entry, "Import Into Bank...". The import should be a single undoable step in the main table.

Today CsvMapperWindow holds the Session but no EditorServices. Its header comment says it never writes the memory image, so it has no route into the main table's bank, undo stack or redraw. The mapper window has to learn about the main window's services. I'll add a non-owning EditorServices pointer set through setServices rather than a constructor argument, so existing construction and tests keep working. When the pointer is null, the import writes the image alone. I'll split the work into two slots. importIntoBank asks for the bank and first channel, taking the table's current bank and cursor row as defaults. importRows does the actual write, so a test can drive it without a dialog.

Edge cases. If no column is captioned as the frequency, I show a message and stop. The bank gets clamped to 0..DummyBank. Typing still pending in the table must be committed before the import, and it counts as a separate undo step. For that I'll give EditorServices a beginStep(name) that defaults to saveUndo. Tests should check that importRows writes rows from the given channel on and that a single undo reverts the whole import.